The robustness harness runs a table of cases, and the Qel and Kymor exports each have one, but the Tarvexon ephemeris exports have none. Nothing today checks that every Tarvexon export needing no file refuses bad text, non-finite or absurd numbers, removed or unknown keys, out-of-range point indices and table types, and null pointers, instead of crashing or corrupting the loaded ephemeris. I want such a case. It should also confirm that the good satellite still has its points after all the abuse. Hosts call these exports with untrusted input, so the gap matters.

The harness walks kCases and runs each entry. It already has badText with kNumTextKinds kinds, kBadNumbers, kBadKeys, and the REFUSED, KEY_REFUSED, SURVIVES, LOGGED and EXPECT macros, with currentCall naming the call under test. qelExports follows this shape and I will copy it. I will build a fixture, run each family of bad input, and finish by checking that the fixture is intact. The Tarvexon exports have no entry yet. The companion happy-path file is getting its own block that uses exactly sized buffers, so the two sides should agree on sizes: 8 for the sat name, 128 for the label, 512 for the field and file, 21 and 36 for the covariances, and 128 for the xten table.

For the fixture I need three satellites. The first is "good", with six ephemeris points a minute apart. The second is "removed", which I add and then remove so its key is stale. The third is "empty", which is loaded but has no points. The empty one is tricky. Queries against it should refuse. But calls like GetNumPts, GetLine, SetField and GetAllFields, along with removing it or adding points, are legitimately answerable for an ephemeris without points, so I skip those with a continue. I run the key loop under both BasalonSetElsetKeyMode values so that both key schemes are covered, and I restore mode 0 afterwards. GetAllFields takes three text buffers. I put a small helper around it that lays the buffers out in one malloc of 8 + 128 + 512 bytes, so each per-key call stays a single line.

Field 11 (the epoch) and FieldsToSatKey parse text, so bad text must be refused there. Fields 14 and 15 hold a name and a label, which are opaque, so I only require that SetField and GetField survive. For numbers, a bad epoch in AddSat must always fail to produce a key, and so must ±1e300. I refuse a huge but finite radius, ke, point time, position or covariance entry only when the value is non-finite, because whether a finite one is acceptable is the host's call. Time queries and all three xten types must refuse every bad number. After that loop the good satellite must still report six points, which shows that no refused add slipped in.

Indices 0, -1, 7 and the INT32 extremes are out of range for a six-point file, and so are types 0, 4, -1 and the INT32 extremes. GetEphemeris, GetCovMtx and xten type 3 must refuse them. GetField is different: a field index with no field should return 0 with a blank output, not an error. For 7 I substitute 16, since 7 is probably a real field number. The remaining range checks are an xten index of 1e300, a time far past the end and a negative minutes-since-epoch.

I also check bad satellite numbers in GetSatKey, bad coordinate systems in AddSat, a GetLoaded call given INT32_MIN that must survive, and GetKeys with no room, which must return 0. Every export that takes a pointer gets a null case. GetLoaded and GetKeys only need to log.

The final state has to pin down several things. The count must be 2, since the removed satellite is gone and good and empty remain. GetSatKey(34567) must still return good, and good must still have six points. Then RemoveAllSats clears everything so later cases start clean, and I register the case before "printable log".